Writing many small outputs in one batch, such as a folder full of thumbnails, is slow because each file waits on the disk on its own. A batch should sync the folder once at the end. It still must not lose an existing file's old content if the machine crashes. When overwriting is not asked for, an existing target must be refused with no gap between the check and the write. A failure must leave the target untouched and no temporary file behind.

The atomic-file code has two modes today. One commits a single temporary sibling with its own sync. The other is AtomicFileBatch, which flushes once and then renames everything into place. Neither fits a stream of independent outputs where each file is written and renamed right away and the folder is synced once afterwards. I plan to write each file to a temporary sibling through createTemporarySibling and close it without fsync. The exception is a file that replaces an existing one: that file is synced before the rename, so a crash leaves either the old content or the new, never a truncated file. The caller then calls a small wrapper around syncFolder at the end.

For replace=false, checking with lstat first and then using rename would leave a window between the two steps. So I use renameat2 with RENAME_NOREPLACE, which refuses in the same step. Where the file system rejects the flag (EINVAL or ENOSYS), link() refuses an existing name just as well, and then I unlink the temporary file. EEXIST maps to the same "exists already" message as the up-front lstat check. Every failure after the temporary sibling is created ends in discardTemporarySibling.

A test should pin down the following. An existing file is kept when replace is false. It is replaced when replace is true, and it keeps owner-only permissions. A folder sitting at the target path is refused and left as it is. No hidden temporary file remains in the folder afterwards.